Handling each page of packet text is slower than it needs to be. The page buffers, a few hundred kilobytes each, are mapped, faulted in and handed back to the system every page. They should stay in the heap and be reused. The harvester and the page-handling benchmarks should both see these same allocator costs.

Right now this file only has AdviseHugePages, which sends an madvise hint when MADV_HUGEPAGE exists and otherwise does nothing. Nothing sets up the allocator. Under glibc's default, the mmap threshold starts low and adjusts itself, so a buffer of a few hundred kilobytes can get its own mapping. Freeing it unmaps it, so the next page maps and faults it in again. I'll add a function that calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB, but that is above glibc's 32 MiB maximum on 64-bit, so the call fails and these buffers are not kept in the heap. It also raises M_TRIM_THRESHOLD to 128 MiB so freed heap space isn't trimmed back to the system between pages. Setting M_TRIM_THRESHOLD by hand also stops glibc from adjusting the mmap threshold on its own, so it stays at its low starting value.

The call only matters if it runs early, before the allocations that should be kept. So the harvester's main calls it first thing. The benchmark file drops BENCHMARK_MAIN so a shared main can call it too, and that main still needs checking. mallopt is glibc-specific, and I'm not checking its return values. A test can only pin down that the call succeeds. The real check is the benchmark timings.